Each run opens and reads every XML file in the watched folders, even files it has already examined and uploaded. On large folders this wastes time and I/O. Runs should remember what they have seen and skip unchanged files, and they should learn which files changed from the directory listing itself, without opening or stat-ing each file. The platform layer has to let a directory listing report, for each regular file, the same version details a status call gives: identity, size, modification time and change time. Any change to the file must show up as a different version.

Today the listing returned by Env::OpenDirectory yields DirEntry values through Next, with a name and not much else. Env::Stat fills a FileStatus with id, size, modified_ns and changed_ns. The new file-knowledge layer compares a stored FileVersion against the current one and decides whether to read a file again. Calling Stat on every entry would double the system calls. So the listing should describe the current entry itself, through a Describe(&version) call after Next. On POSIX that probably means an fstatat against the open directory handle. On Windows the find data probably already carries size and times, though the identity and change time may need more work, and that still needs checking. The history signature also builds a FileVersion from a FileStatus, so the two must agree field for field.

Describe returns true only for regular files. Folders, "." and ".." must not be described, because the knowledge concerns documents and a folder's times say nothing about its contents. The values have to match what Stat reports for the same file exactly. If they differed, a later comparison against a version taken some other way would see a change that is not there, and the file would be read again needlessly. modified_ns must be in nanoseconds since 1970, not a platform epoch such as the Windows FILETIME one. Otherwise the clock-ahead trust rule in FileKnowledge breaks.

The test lists a temp folder holding one file and one subfolder. It expects exactly one described entry, with id and times equal to Stat's and a size of 4, and a time after 1,600,000,000 seconds. Listing twice gives equal maps, so FileVersion needs operator==. After an append, the same id comes back with size 5.